The trend chart's bottom axis counts points, and its labels are printed as whole numbers. Its ticks do not follow that, so the labels can come out badly. On a short range, such as the first screen or a single point, several labels can probably show the same number. On longer pages the steps are not round. I want the bottom axis to label only distinct whole point numbers, at round steps that start on a round value and fit the width the axis has, including when the chart is enlarged. This keeps the axis readable at every page size.

The bottom axis is a QValueAxis with a "%d" label format. Its ticks are not chosen with whole numbers in mind. When the range is tiny, such as 0 to 1 or 234 to 235, fractional ticks probably truncate to repeated labels. On a page like 37 to 136 the ticks fall on odd values. The fix is to choose the ticks myself on every refresh and switch the axis to dynamic ticks. I will set the anchor and the interval from a pure function, WholeNumberTicks(minimum, maximum, maxTicks), which returns an AxisTicks in core/chart. The view works out maxTicks from its width, using about 55 pixels per label.

I am putting this in core rather than in TrendChartView. The rule itself does not depend on Qt Charts, so a data-driven test can cover it without building a chart. The rules are these. The interval is a whole, round step, never below 1. The anchor is the first multiple of that step at or above the minimum. The tick count, walking from the anchor while the tick is no greater than the maximum, must not exceed maxTicks. Among the steps that fit, I take the smallest.

The cases I want the test to pin down are as follows. A one-point range, 0 to 1 or 234 to 235, gives a step of 1 and two ticks, not fractions. A few points, 10 to 14, gives step 1 because five ticks fit within six. Seven points, 0 to 7, cannot use step 1 (eight ticks), so it takes step 2 and gives 0, 2, 4, 6. A page of 0 to 98 gives steps of 20 ending at 80. A page of 200 to 299 gives 200 to 280 in steps of 20. An odd start at 37 anchors on 40. An enlarged axis allowing 12 ticks over a million points gives steps of 100000.

The test walks from the anchor with a small tolerance above the maximum so that floating-point sums do not drop the last tick, then compares the result with the expected list. The view still needs its refresh code to apply the anchor and interval whenever the range or the width changes.